When a report is prepared a page at a time, its data source can find, partway through being drained, that another workstation changed the rows it reads. It then reads every row again from the first. The report engine ignores this today. The pages already laid out stay from the old rows, the rest come from the new ones, and the groups and totals mix both. The report should instead be laid out again from its first page whenever a source starts over. The result should equal a fresh run over the new rows, whether prepared page by page or all at once.

The query cursor that reads rows in parts now reads every row again at its next part when a table it reads has changed between parts. It puts the cursor back on the first row and returns the rows as the query gives them then. The report run, however, keeps laying out from wherever it was. Part of the output describes rows that no longer exist, and the grouped totals are computed over a mix of old and new data. I need the engine to notice this and not treat it as ordinary continuation.

Patching the pages in place isn't realistic. Group headers, footers and the grand total all depend on every row that came before. The only consistent result is to throw away what was laid out and start a new run. So a source gets a way to report that it started over. On each drain step, `ReportRun::step` asks every source. When one says yes, the run records it through `startOver()` and lays out nothing more. The preparer then builds a new run from the first page and counts how many times it began again. `ReportRun::run()` goes away. Running to completion now has to be able to restart, so the one-shot path should probably go through the same logic rather than loop on a single run. `prepareReport` needs a look to confirm it handles this too.

Edge cases matter. The source's flag must be consumed when it is read, or the new run would restart forever. The new run must not need another full drain either. In the test source, the drain that swaps the rows also returns false, meaning nothing is left. The new run then asks exactly once more and finds nothing. So I expect three drains in total and one restart. The rows after the change also land in different groups with different amounts, so any leftover first page would be visible.

The test fakes this with a memory source. On its second drain it clears itself, loads another 300 rows, goes back to the first row and raises the flag. A plain memory source holding those same rows gives the expected output, whose total is 344.850,00.

The test should check several things in order. Stepping until the first page exists captures that page. One more step still reports draining with zero restarts. After running to the end there is exactly one restart, the drain count is three, and the pages match the fresh run exactly. The new opening pages also differ from the page captured before. Finally, preparing a second such source all at once has to give the same texts with the same drain count, so both paths behave alike.